The demo always plays from the very beginning. Anyone checking a late scene, whether in the window or in a capture, has to sit through everything before it. The run should be able to begin at a chosen time in milliseconds. The pictures and the music should both start at that point, and the scenes should be in exactly the state they would reach by playing from the start. A time that falls between two frames should take the earlier frame. A front end should also be able to hand the run its own resolved settings instead of only the data folder's file.

Today mainLoop calls runPasses with only the scenes, the host and sceneStep, so every mode starts at pass zero. The paced window mode builds its PlaybackClock with no starting offset, and playScenes calls music->play(), which starts the music from zero. runDemo always constructs Settings from DataFiles::settings. The run options will carry a startAt time in ms and a settings pointer, so this file has to honour both.

I turn startAt into a pass number by integer division by frameMilliseconds, which rounds down to the frame at or before that time. The same first pass feeds every place that needs it, so the picture, the clock and the music can't drift apart. runPasses takes the first pass and advances the scenes with update-only passes, skipping the host. That keeps scene state identical to a run from zero, because each update is still taken once per pass. I could instead just offset the clock and let the pacing skip frames. That would push the host through thousands of skip decisions, and it would not work for capture or every-frame mode, which don't follow a clock. The PlaybackClock gets first * frameMilliseconds as its origin, and the music uses playFrom with that same value rather than the raw startAt. Using the rounded value keeps the sound aligned to the frame actually shown.

The "Frames: drawn of passes" log needs care. loop.passes now includes the skipped lead-in passes, so I compare against passes - first. Otherwise every late start would report dropped frames. If startAt is past the end of the run, runPasses stops the lead-in once the scenes are finished. It then handles the last-picture flag itself, but the lead-in can end with fewer than first passes, so the subtraction can go negative there. In that case passes can be less than first, so this still needs a check.

For settings, I keep an optional<Settings> that is filled from the data file only when options.settings is null. readSettings then reads whichever one applies. The default options still behave as before. The capture tool and the demo command line will set startAt and settings; those call sites need a look.

Tests should pin down three things. A start of zero behaves exactly as before. A start between frames picks the earlier frame. The scene state after the lead-in matches a full run at that pass. The drawn-frame count excludes the lead-in passes.